ShamsiWeekday and MiladiWeekdayName accept any int month and roll months outside 1..12 into neighbouring years, but passing the smallest int as the month triggers signed integer overflow, which is undefined behaviour and gets flagged by sanitizers. Both functions should handle every representable month value, including the extremes, and return the same rolled-over weekday answer as for any other out-of-range month.

Both functions normalise the month with floorDiv(month - 1, 12) and floorMod(month - 1, 12) + 1, then feed the carried year y and month m into the weekday arithmetic as std::int64_t. The problem is that month - 1 is evaluated in int before it reaches those helpers. For month equal to INT_MIN the subtraction overflows, so the result is undefined even though everything after it already works in 64 bits. Every other month value is fine, which is probably why it went unnoticed.

The narrowest fix is to widen month to std::int64_t before subtracting, in both places, so the arithmetic happens in the type the results are stored in anyway. I prefer this to clamping or rejecting extreme months, because the comment says months outside 1..12 count through the years, and I want that rule to hold at the edges too. I still need to check that floorDiv and floorMod take 64-bit arguments, so the wider value isn't narrowed again. year plus the carried years then fits easily in 64 bits. Tests should call both functions with INT_MIN and INT_MAX as the month under a sanitizer, and check the answers match what the rollover rule predicts.